The event readers in our golden-outcome tests rebuild every text row from scratch on each frame they sample. They allocate fresh key strings such as "viewport.0", new ostringstreams for values, and narrowed copies of the state names. Across long scripted runs this churns memory and slows the suites for no reason. The readers should reuse their keys and text buffers between frames. The recorded outcomes must stay byte-for-byte the same, so the existing golden files still match.

Today standInReader returns a stateless lambda. Every call it narrows the state name into a new std::string and builds a std::ostringstream for each of the two viewports. It also concatenates "viewport." with std::to_string(v) to make the key. The other readers (long jump, clay, lifting) do the same with string concatenation or ostringstreams. The cost is per-frame allocation, not wrong output. I want the reader to own its scratch state. A small Rows struct, held by a shared_ptr captured in the lambda, keeps it alive and copyable with the std::function. It holds the keys, precomputed once through zqtest::numberedKeys("viewport.", 2), and one StreamText buffer per viewport. Each frame the buffer is cleared, streamed into, and its str() handed to out.set. The state name goes to out.set directly, which probably relies on an overload taking the char16_t name. That still needs a check in EventOutcome, because narrow must not be needed any more.

Making the buffers static locals would be simpler, but it would share state between runs. The shared_ptr per reader keeps separate runs independent. One edge case: clear() must reset everything, so no viewport text carries over from the previous frame. StreamText must also format floats exactly as ostringstream did with default precision. The test to lean on is the existing standin_*.txt comparison, which must pass unchanged.